In IrFormat, the local string that holds each piece copied out of the format string is named in a way that reads like it means only the conversion character. In fact it holds the whole piece, with flags, width and precision. Rename it so readers can tell it apart from `conversion`. Formatted output must not change.

IrFormat walks the format string. For each `%` piece it takes the range from `start` to the advanced `format` pointer and copies it into a local named `spec`. It then hands that string straight to snprintf as the format, for `%s`, for `c`/`d`/`i`, and for the unsigned fallback. A separate `conversion` variable already holds the single conversion character. `spec` easily reads as "the specifier", which in printf terms is that same character, so the two names blur together. I rename the local to `directive`, since it is the complete directive that snprintf receives. I keep `conversion` as it is because it is already accurate. I also leave `piece` alone, since it names the output buffer, not the input.

This is a pure rename within one function. I change every use together: the declaration, both snprintf calls in the `%s` sizing-and-fill path, and the two calls in the integer branches. Nothing else in the function depends on the name. It is a local, so code outside the function should be unaffected, though I still grep for any stale mention in comments. A test only needs to confirm that output is identical. That means covering a width on `%s`, a signed `%d` with a negative word, an unsigned conversion, and a literal `%%`.